Every test that drives the sample game repeats the same setup and teardown. Each one switches into the game folder, builds a ProjectGame, binds the script services, runs the constants script, loads a level by ticking until it finishes building, and then tears everything down in a careful order before restoring the working folder. The sample cut-scene test carries all of that inline. I'd like that boilerplate shared, so this test only states what is particular to it: the input filter layers, the scripted event system, and the cut-scene steps. Setup and cleanup should then stay the same across such tests.

Today SampleCutsceneTest derives straight from the gtest base. In SetUp it remembers the current path, changes into TVK_GAME_DIR, creates a ProjectGame, and resizes the keyboard and mouse filters to vlm::kFilterLayerCount. TearDown unloads the LevelManager if one exists and shuts down the ScriptedEventSystem if one exists. It then destroys all objects, clears the GameStateManager, resets the game, clears FileSystem resources and restores the old path. The test body also binds the ScriptManager's services and constants, loads SCT_Constants and asserts that it is there before running it. Later it calls levels.Load("level01") and ticks at 1/60 s for up to 600 frames while IsBuilding is true, then asserts that building stopped.

None of that is specific to cut scenes. It is the standard way to stand up the sample game. Keeping it inline means every similar test copies it, and copies drift, especially in the teardown order. I'll move it into a shared fixture next to ScriptTestSupport. The fixture will own the game-folder switch, the ProjectGame, the teardown sequence, a script start-up helper that reports whether the constants script loaded and ran, and a level-loading helper that returns whether the build finished within the same frame budget. Having both helpers return bool lets the test keep its hard failures through ASSERT_TRUE instead of hiding an assert inside a helper.

Some things stay in this test. The filter resize is still done here after the base SetUp runs, because only the input-driven cut scene needs it. The event system's Shutdown also stays here, because only this test calls Initialise. It will now run before the base TearDown, so it comes before the level unload rather than after it as it does today. I need to check that unloading a level does not rely on a live event system. The test body still uses LevelManager, ObjectManager and Services, so the fixture header has to make them reachable once the direct includes go away.

Alongside this, MoveObjectEvent's per-curve type name is moving from local template specialisations to a MoveCurveNames<Curve>::kTypeName constant. That is a separate tidy-up, and this file doesn't depend on it.

The test should still pin down the same behaviour. level01 loads within the frame budget, Beacon01 exists after one more tick, the key C starts the cut scene, and input and the game camera are handed back when it ends. It should pass unchanged on top of the fixture and leave the working folder and global managers clean for the next test.